The shared check behind the report fuzzer and its corpus test only looks closely at reports that open cleanly. When a replay stops partway through a bad report, nothing checks what the build kept. It could hold too many entries, too few, or different ones. It could give no reason for stopping, or show a character level that doesn't fit its history. The check should also count these as broken promises, and it should open and save through the current plan-based report interface.

Today `openAndSave` parses the bytes, opens a screen for the report's class and runs `replayReport`. If that reports a problem, it returns nothing and checks nothing more. Only on a clean open does it compare the screen's history size with the report's entry count, and then it rebuilds the text with `buildReportText` from name, class name, levels gained and history. So a stop that quietly drops an extra entry, keeps a changed one, or leaves the level out of step with the kept entries passes unnoticed. The reader now describes a report as a `model::Plan` and replays it with `build.replay`, which returns an optional stop naming an entry index and a reason. I'll use that directly.

I take the kept count as the stop's entry, or the whole history when there is no stop. Broken then means any of these: the count is past the end of the history, the opened plan's history size differs from it, or the kept entries are not equal to the plan's leading ones. It also covers a stop with an empty reason, and a `characterLevel()` that differs from `levelReached` of the opened plan. The size comparison comes before `std::equal` in the `||` chain, so the element comparison never reads beyond the plan's history. All of this runs before `openingProblem` decides whether the open failed, so failing opens are checked too. A clean open saves with `reportText(opened)`. The test that rebuilds reports from a build and reopens them needs the same move to `build.plan()` and `reportText`. Its bad-line cases should pin down the stop entry and message, including a quest point the menu does not yet offer.